Member variables in the reader base class carry a trailing underscore (image_, source_, meter_, lastDataEnd_, loadedData_), unlike the convention being adopted across the project. The neighbouring classes are moving to plain member names. The reader base needs to follow so the code base reads consistently. Behaviour must stay exactly the same: loading, end-address tracking, progress reporting and stopping all work as before.

The reader base holds references to the MemoryImage and ByteSource, a ProgressMeter, the last data record's end, and a flag for whether any data was loaded. All of these use a trailing underscore. ProgressMeter and ExamineTool are being switched to plain member names, so this class should match. This is purely a rename and changes no behaviour. NoteDataEnd still clamps address plus count to MemoryImage::kAddressSpace. RaiseEndAddress still raises the end only when it is lower. FinishInput still yields a zero length unless data was loaded and end exceeds base. UpdateProgress still feeds the source position to the meter.

The one clash the rename creates is between the constructor parameters and the new member names. I rename the parameters to image_ and source_ and keep progress as it is, since no member uses that name. In the initializer list, image(image_) stays unambiguous. The out-of-line constructor and every body in the implementation file that touches these members must be updated together. image and source are protected, so derived readers probably refer to image_ and source_ too, and those need a look and an update. A plain build catches any missed spot. The existing reader tests should pass unchanged, so no new test is needed beyond confirming that end address, length and progress results stay identical.